The main window cannot yet print a list view as a table on the default printer in landscape, and nothing pins down how such a printout should look. The operator needs a dependable paper copy of lists like due dates. The title should come back trimmed and in capitals, with a centred title, subtitle and page counter on every page. Columns should be placed by their share of visible width, with cells cut to fit, and pages should break after eighty lines. Any failure should cancel the job and show a critical message instead of leaving a half-printed page.

The window exposes no routine that takes a QTreeView, a title, a subtitle, a font face and a point size and turns them into a printed table. There is also no way to check printed output in the tests. I am declaring ImprimerListView on the main window. It takes the title by reference because the caller gets it back trimmed and upper-cased. The tests have to drive it without a real printer, so they install a RecordingPrintSurface. The production code probably needs to draw through a small print surface abstraction that the tests can replace, and that seam still needs a look when I wire it up.

I am checking against recorded calls rather than printing to a PDF and inspecting it. Recorded texts carry exact coordinates, bold flags, page numbers and begin, end and abort state. The layout works on a 100 by 100 scale. The title sits at y 3, centred at 50 minus half its length, in bold. "Page n/N" sits at x 90 and is not bold. The subtitle is centred at y 5. Bold column headers go at y 10, with a rule at y 13 across to x 100 and a second rule at y 90. The footer at y 93 carries the bold version text at x 5 and today's date as dd/MM/yyyy at x 85. The recorded face and point size must match what the caller passed. An empty list still prints exactly one page with seven texts and two rules.

Pagination is where an off-by-one hides. With a half-unit line height I cover 79, 80, 81 and 160 items. At 80 items the break still happens and leaves a second page with no items. 160 items gives three pages. Every page repeats the header block, the correct page counter, the two footer texts and two rules.

Column placement uses only visible sections. A hidden first or middle column is skipped and the remaining widths share the 100 units. Each column starts at the previous start rounded to a whole unit plus the previous column's share, so widths 1, 2 and 3 put headers at 0, 100/6 and 17 + 200/6. I compare header x with a tight tolerance, since these are fractions. Cell text, by contrast, is placed at the rounded position, checked with std::nearbyint. Cells are cut to about their share in characters: a share of 10 keeps ten letters, 0.5 keeps nothing, and 89.5 keeps the whole string. Rows advance by the surface's line height and round halves to the even unit, so a 2.5 height gives rows at 14, 16 and 18. That is the test I expect to catch drift.

Failures all follow one path. In each case the job is aborted and never ended, and one critical prompt appears with an empty title. If every column has zero width, the message reads "Divisione per zero: le colonne dell'elenco non hanno larghezza." If the printer fails at begin or at end, the printer's own error text is shown. Check7 stays checked after a failure but is cleared after a successful print, and the tests assert both.

Beyond this test file, I need the header declaration, the recording surface helper in its own test header, and build registration for that helper. I also need the uninstall call at the end of each test so the fake does not leak into later ones.